Every MFC-style class in the windowing layer carries the same runtime-class and message-map boilerplate, with near-identical accessor pairs. Qt/CRect conversions are also duplicated or written out inline with width/height arithmetic. I want this repetition gone, so classes and geometry conversions are consistent and cheaper to maintain.

Right now each class such as CWnd, CView, CDocument and CWinApp defines GetThisClass with a function-local static CRuntimeClass built by CRuntimeClass::Typed. It also defines a GetRuntimeClass override that returns its address, and often a GetMessageMap override returning &messageMap. The MDI frame keeps private ToCRect/ToQRect helpers in an anonymous namespace. Elsewhere, MoveWindow and the status bar's UpdatePane spell out left, top, Width() and Height() by hand.

I'll make the runtime class a static data member, runtimeClass, defined in each source file. The virtual accessors then move into the header declaration macro (probably), so per-file bodies disappear. The Qt conversions move into a shared qtconvert header that wnd, the status bar and the MDI frame include, and ToCSize replaces the QSize brace lists. One thing needs a look: switching from a function-local static to a namespace-scope static brings initialization-order concerns. Typed<CWnd, CCmdTarget> must not read CCmdTarget::runtimeClass by value during static init, only take its address. Tests should check IsKindOf chains and command routing through inherited message maps, plus rect round-trips through ToQRect/ToCRect.